While a batch of files is being resized, the program's task-bar or dock entry shows nothing, so a user who has switched to another window cannot tell how far the run has got. The entry should show the run's total progress and clear it when the run ends.

Today the Desktop interface covers message boxes, the file dialog, the prompt, the beep, the taskbar alert, notifications and the shell's open requests. Nothing in it reaches the task-bar entry's progress. TfrmMain already gets a totalPercent with each progress report and already has m_desktop at hand. So I add one pure virtual, showTaskProgress, taking a std::optional<double>. It takes a fraction from 0 to 1, and no value means "take it off the entry". I chose an optional over a separate clear method or a sentinel like -1 so that the fake can record each call, reset included, in a single ordered vector. I also update the class comment.

QtDesktop sends the Unity launcher-entry Update signal on the session bus. It clamps the value and sets progress-visible from has_value, and it does nothing when there is no bus. FakeDesktop has to implement the new method too. The main window reports totalPercent / 100.0 on each report and clears the entry first thing in runFinished, before any closing box takes the focus. A test should check that the values arrive in order and that the last entry after a run is nullopt.